When a download gets an error reply such as a 404, the error page is still written to the target path, as if it were the file asked for. A failed fetch should leave nothing at the target or its ".part" file. The unwanted body still has to be read off the connection, so that the stream stays usable after it.

The socket class can already capture a body into a file descriptor or append it to a QByteArray, through CaptureMoreAsync and CaptureTextAsync. It cannot read bytes and throw them away. The HTTP layer has only two choices, a part file or Body, so an unwanted reply body ends up stored somewhere. It still has to be consumed, or a kept connection would read those bytes as the next reply. I'll add Skip and SkipAsync, with the same count contract as CaptureMore: a negative count means read until the peer closes, otherwise stop at ReceivedBytes plus count. Both return the number of bytes consumed. I'll reuse CaptureAsync with IOBuffer() as scratch and a sink that always accepts, so the limits, status handling and the "Socket capture aborted" text stay the same as the other captures.

On the HTTP side, CaptureIntoAsync and CaptureBodyAsync take a sink that is either a part file, discard, or Body. Body is not cleared when discarding. The chunked path needs the same sink too. The end-to-end test on a missing file should expect ReceivedBytes to equal ExpectedBytes, and no file at the target or at its ".part" path.